When a failure is shown in debug mode, the message loop runs in the middle of a degree-of-truth walk. A handler there can delete a node the walk has already met and create another that happens to reuse its memory. The walk then seems to mistake the new node for one it has already done and never computes it, which leaves wrong link values. Both the walk up through parents and the walk down through children should compute such a node. The test that checks each node below is computed only once should also stop relying on wall-clock timing.

UpdateDOTParents and UpdateDOTChildren both walk the network and mark the nodes they have met so that each one is computed once. A computation that fails in debug mode shows a message box, and showing it yields to the message loop, where handlers can edit the network. My guess is that the walk keys what it has met by node address. If so, a node that is released during the yield hands its memory back, a node made next can land at the same place, and the walk believes it has already done that node. The reset code now holds the nodes and links it reaches because handlers may let go of them, which suggests the same hazard. I still need to look at how the inference walk records visits.

I see two fixes. One is to restart or abandon the walk whenever an edit count moves. The other is to keep a strong reference to every node the walk marks, so its address cannot be reused while the walk runs. Holding references fits the expectation better, because the late node should be computed inside the same walk. Abandoning the walk would leave it uncomputed. It also costs little, since the walk already records each node it meets.

The tests need memory to actually be reused, and that does not happen reliably by chance. I will use a helper that makes nodes in places it recycles, plus a local placed function that puts such a node at the end of a given layer and sets its Layer and Network. Freeing a node has to drop every reference to it, because the memory of a node made together with its references comes back only with the last of them. The letGo lambda therefore clears the parents of the nodes it links to, since it is their only parent, and removes the node from its layer. The network is created after the places object so that it releases its nodes before the places are torn down.

Two cases cover the two walks. For parents, layer 1 has three answered nodes. The first one's parent is a recycled node, and the second one's parent has a link with infinite WeightAffirm, so computing it fails and yields. During that yield the handler frees the first parent and places a new parent of the third node in the freed spot. That new link must end up with DOT 0.9. For children, top links to a recycled node walked and to below, and below fails. The handler removes top's first link, frees walked, makes again in its place over leaf, and links below to again. Since again sits under the failing node, the walk must still reach it and give its link 0.9. A guard on late keeps each handler from running twice.

The thirty-layer test currently checks a 200 ms limit, which depends on the machine. I want a count instead. I will shrink the network to 10 layers and give every node from layer 2 up one extra link to an answered counter node, with infinite weight, so that each computation reports exactly one failure after its other links are written. Computing once per node then means 1 + width·(layers − 2) message boxes: one for the top node and three for each of layers 2 through 9. Walking every path would give many more. The chrono include is no longer needed.

Because the extra failing link is last, the 0.8 check has to read only places 1 through width of each node's links and skip the failing one. The check that a node not below the top keeps 0.5 stays as it is.